The relay and koukou test helpers each declare their own functions to start and stop the headless kit. The two kits differ only in a size parameter but are probably defined separately. We want one shared start/stop routine that both suites use, so the setup lives in one place.

Right now the relay test header only declares relay_kit_start(int pumps = 100000) and relay_kit_stop(), so the bodies live in some source file. The koukou header has the same pair. Those bodies are probably near-identical copies, since both comments describe starting the headless kit with idle script steps and fonts. I'll add a shared race_kit header in the qvtest namespace with race_kit_start(pumps, n) and race_kit_stop(). Each suite-specific function becomes an inline forwarder that passes its own second value: 200000 for relay and 400000 for koukou. What that second value means still needs a check against the old definitions before I fix it here.

I keep the old names and the default pumps of 100000 so call sites don't change. The old out-of-line definitions now need deleting, or the inline definitions will clash with them. The build files need the shared source added. A test should confirm that both suites still start, run their races and stop cleanly, including a stop and restart within one process.